The song parser is lenient, and it quietly accepts a lot of bad input. A line it does not recognise is dropped. A word that is no number reads as a partial number or as 0. A track entry without its "p" loses its first character. A song with no tempo line at all, whether empty, junk bytes or a tempo line with a typo, is still loaded even though nothing can play it. We want the lint to name each of these with its line number, and we want a song without a tempo line refused with one clear reason in every engine and render mode. That reason must never come out as a crash.

Today the lint catches things like silent or hidden tracks, but the parser's forgiving reads never show up. "bpm:125x" becomes 125. "hello world" and "BPM:125" are ignored. "pp1" and "tempo" are taken as pattern 0 and track 0. Pan "abc" becomes 0 and pitch slide "-3z" becomes -3. A vol argument "x5" becomes 0. The track entry "14" is read as pattern 4 because the first character is skipped, and "pq" becomes pattern 0. None of this stops the song loading, so a typo turns into wrong music with no hint of where it came from. The worst case is a song with no tempo line. Rows then have no length once the frames are divided, so the engine cannot make sense of the song at all.

My plan is to keep the parser accepting exactly what it accepts now and only add warnings. Tightening the parser would break songs that play today. Each warning carries its line and quotes the offending text. It also says how the text is actually read, for example "reads as 125" or "it reads as pattern 0", and for the "14" case it suggests the fix "write p14". Quoted text must be made printable, with control bytes turned into "?". It also has to be cut short, so that a line of escape bytes cannot act on the user's terminal or flood the output. The missing tempo is different. It is a song-level warning with no line number, "song: no tempo line (bpm:N), nothing to play". The lint still only warns. Starting an engine, though, has to fail. I expose the reason through song_unplayable_reason(), which is null once a tempo exists. engine_start then returns false with the file name prefixed to that text. That lets the render tool report it and exit 1 in every mode without writing any file, and lets songcheck count it as a fault.

There are edge cases to watch. Empty text, blank lines only, and patterns and tracks with no tempo all hit the same reason. CRLF line ends should not turn into a warning. Comment lines must stay quiet. A track that names a pattern no line defines gets its own warning, in addition to the warning about how the entry was misread.

In the tests I assert the full ordered list of warning lines for one messy song, because the exact wording is what users will see. Each no-tempo variant must carry the song-level warning, set the unplayable reason, and make engine_start fail with "t.txt: no tempo line (bpm:N), nothing to play". Then "bpm:125\n" alone must start cleanly and clear the reason back to null. The render and songcheck tools have tests of their own for exit status and message shape.